MDI forms do not track their children reliably. Child numbering, ordering, minimising into an icon row, restoring, and activation on click all need to work. A child or parent being destroyed must not leave a dangling pointer on the other side. The form also needs to drop its active control when that control is freed.

The form header already has FMDIParent, FActiveMDIChild, FClientHandle, and helpers such as MDIChildList, RestoreMaximizedChildren and FitMaximizedChildren. Nothing records the children themselves, though, so a destroyed parent cannot clear its children's FMDIParent. I'll keep an FMDIChildForms vector holding every child in the order it arrived. The parent's destructor nulls each child's FMDIParent, and a child leaving tells its parent. A single SetMDIParent does the linking when the style becomes fsMDIChild. The host is the owner if that owner is an fsMDIForm, and otherwise the application's main form. A form is never its own host.

I'll override Notification so FActiveControl is cleared on opRemove. For minimise and restore, ChildSizeChanged reacts to the size kind. FWasIconic remembers whether the child was iconic, so a restore from minimised can reactivate that child. MDIClientProc becomes a static window procedure for the client window. Tests should pin down the caption numbering from the child count, with MDIChildren listed active-first and out of range returning nullptr. They should also check click activation with OnActivate and OnDeactivate each firing once, the minimised child sitting at the bottom left with the next child active, and MinimizeAll lining children up by SM_CXMINIMIZED.